The network tests still run on the game's shared global world and network session, gameWorld and gameNet. The world-setup helpers in the test support code act on that global world by default. The other test programs are moving to each owning their own world and session, so this file is left relying on globals that are on their way out. I want this test program to hold its own world and network session, and to pass it explicitly to every setup helper, message application, exchange and send. The tests should check the same behaviour as before.

Right now every test here reaches for gameWorld and gameNet. The take helper applies decoded records into gameWorld through gameNet.assembly. exchangeUntil loops netExchange on the global session. The Host fixture calls freshWorld() and placeLocal(0, ...) with no world argument and starts and shuts down hosting on gameNet. The Record, Host and Join tests read results straight off gameWorld.players, gameWorld.messages, gameWorld.matchView and gameNet.host.connSlots. So the tests depend on process-wide state whose ownership is moving into each program.

The sibling test programs (the world-rules test, the soak test and the bot test) already declare their own WorldState and NetSession at file scope in an anonymous namespace, with the comment that each program owns its own. The support helpers freshWorld, placeLocal and placeShip now take the world as their first argument. This file has to follow suit or it will not build against those helper signatures. I'll declare testWorld and testNet in the existing anonymous namespace, next to LINE. I also need world/world_state.h for WorldState. NetSession presumably comes in through a header this file already includes, but I should check that it still resolves without the globals.

I could wrap the world and session in the Host fixture as members, but that doesn't fit. The Record and Join tests are plain TEST cases that also use take and exchangeUntil. Those are free functions, and some lambdas passed to exchangeUntil capture no world and read world state directly. A file-scope pair keeps those lambdas and helpers unchanged in shape, and it matches the sibling files. This program has no step loop, so it needs no StepState the way the soak and world tests do.

Sharing one world across tests is not a new risk. Each test already starts from freshWorld, now given testWorld. Host::TearDown calls netShutdown on testNet, and the Join loop does the same on each case, so the session gets reset between uses much as the global one did. The odd spots are the direct netExchange calls in the relay test and the Join cases, plus the netWait call in the relay test. The netExchange calls pass the session and world by position, so I must keep the order session-then-world in each of them. The checkGlobalTimeout calls take only the session. The drop test reads testNet.host.connSlots[j].active, so the field path stays the same and only the owner changes.

Every other reference moves too. That covers makeStateMessage in expectNothingElse and the drop loop, playerName and roster.known in the names test, dropOldMessages on testWorld.messages, and the memcmp against the player table snapshot. If any lingering gameWorld is left, the test would silently read a different world than the one it filled. So after the edit I'll search the file for gameWorld and gameNet, and I expect none to remain.

The tests themselves should pin down exactly what they did before. That means the wire layouts, records that touch only their own entry, chat reassembly, relay and forging rules, the drop countdowns and the join endings. Passing with the program's own world proves that none of that behaviour depended on the globals. The main check is that the suite builds and passes unchanged in expectation, since no assertion or expected value moves.